The picking image is now drawn and read back in horizontal bands of rows, and each object's number is written across two colour bytes once there are more than 255 pickables. The tests only compare the image with the two-pass pick on small scenes, so nothing checks that a pick lands on the right object on either side of a band edge, or that objects numbered past 255 come back correctly. I want a test that fills the whole screen with more than 255 pickable objects and requires the image to agree with the two passes in both of those places.

The existing image tests live in `PickImageTest`, whose `expectSameAt` member moves the mouse to a window pixel and picks from the image over the recorded `registered` list. It checks that `image.lookUps` went up by one, so the answer really came from the image. Then it turns `image.enabled` off, picks again with the two passes, and expects the same `hovered` object. That comparison is exactly what I need for the new cases. But it is a member of a fixture tied to a pulsing board scenario, and it does not return the object it found.

The picker now fills its id image one band at a time, and the band height comes from the window width, `PICK_BAND_PIXELS / w` rows. Ids are split into a low byte in red and a high byte in green. Either part can go wrong quietly. A scissor or read-back offset that is off by a row at a band edge would mislabel only the pixels along that edge. A high byte that is dropped would make object 256 look like object 0, or like nothing. Small scenes never reach either case, so I want a scene that covers the whole window and holds more than 255 pickables.

I am lifting the comparison out into a static free function, `expectImageAnswersAsPasses`, that takes the registered list and the pixel and returns the image's answer. `PickImageTest::expectSameAt` becomes a one-line call to it, so the old test behaves as before. The new fixture, `PickImageBandTest`, can derive from plain `SceneTest` instead of borrowing the board fixture. Returning the answer lets the new test also assert which square was hit, not only that the two methods agree. The test file also needs to include `app/Picker.h` to get at the band constant.

The scene is a 20 by 15 grid of white squares across the visible extent at depth 100, which makes 300 pickables. Each square is scaled slightly past its cell so there are no gaps, and each gets a depth offset of `0.01 * i`, so where neighbours overlap the later square is nearer. That way every probed pixel has a single clear owner. I assert that the registered count equals the number of squares. I call `pick()` once so the picker sees a still scene, because the image is only built on the next pick. I also assert that one band is shorter than the window; otherwise there is no edge to test, and I would rather the test say so than pass emptily.

For every band edge, at `bandRows`, twice that, and so on below `h`, I probe the GL rows `edge - 1` and `edge`, one on each side. I step across the width from `w / 80` in steps of `w / 40`, and convert each GL row to a window row with `h - 1 - glRow`, since the mouse is measured from the top. If the last band is partial, its edge is still covered, because the loop only stops at `h`.

For the byte boundary I take squares 250 through 299 and find each one's on-screen point with `windowPointOf`. The image's answer must be that very square and must match the passes. Since object k is drawn as number k + 1, this range crosses 255 and 256 in the encoded number, so a broken high byte would show up there.